The picture-name rule has one table of example names, covering phone, camera, browser and scanner names plus names that are not pictures. Today that table exists only in the scan's own unit test. The command's `--list` output is never checked against the same names, so the command and the scan could drift apart without any test noticing. I want a single shared set of name cases that both the scan's test and a command-level test read. Then whatever `--list` prints for a folder matches the rule that the scan test pins down.

Right now the picture-name test file declares its own `NameCase` struct, which holds a name, a `CodePage` and whether the name is listed. It also has a `kNames` array in its anonymous namespace, and `PictureNameTest` runs `IsPictureName` over every entry. Because all of this is local to the test, nothing else can reach it. A command test that checks listing would have to copy the names, and copies tend to go stale.

I'll move the struct and the array into a shared test header, `picture_names.h`, under a `picturenames` namespace. The scan test then pulls them in with using-declarations, so `TestWithParam<NameCase>`, `ValuesIn(kNames)` and the case-index naming stay as they are. The header has to make the array usable from two translation units. That probably means inline or constexpr definitions, which I still need to check when I write it. I'd rather share the data than add a second test that calls `IsPictureName` directly, because the point is to exercise the command's folder listing end to end.

On the command side, a new test writes each case as a file into a source folder. It runs `--list -0`, splits the output on NUL, sorts it, and compares against the names marked as listed. Some entries can't work as files there. The empty name can't be a file, and the Gbk936 entries use a different code page than the file system expects, so the test skips those. It should still cover the UTF-8 Chinese name, `.hidden.jpg` and `.jpg` (which must stay unlisted), `a.jpg.bak`, `a.`, and the names that differ only in case. The `"\x81.jpg"` UTF-8 case is worth a look, since a stray byte may not be a valid file name on every platform.